When a plate picture cannot be saved or renamed, the operator sees a technical English message such as "Cannot save the picture C:/…: Access denied". The operators read Spanish and cannot act on that text. The message should say in plain Spanish what went wrong and what to do, for example to check the picture folder in Configuración (F12). The file path, in Windows form, and the system's reason should still be kept as details for support, apart from the main message. This matches how the other error messages are being reworded.

The save function in PlateImageFile can throw an rtl::Error in three places: the file fails to open with NewOnly, the PNG writer fails, or every candidate name for the plate is already taken. The rename function throws when it runs out of attempts. Each one builds a single English string from the path or folder together with the plate or the system's reason. That string is shown to the operator as it is. It also gives no advice, and the path uses forward slashes.

The other sources in this work are moving to a two-argument rtl::Error: an operator-facing advice line plus a details text, as in THttpClient::Fail with "Dirección: … / Causa: …". I'll do the same here. All three save failures need the same advice, because in each case the fix is to check the images folder under F12, so one shared Spanish message is enough. The file failures share a "Archivo / Causa" detail with the path converted by QDir::toNativeSeparators, which matches the format loadPictureFile now uses. The "every name is taken" case has no single file to report, so its detail names the folder and the plate instead. The rename failure gets its own advice that mentions the plate, and reuses the same file detail. I keep the order in the writer-failure branch: the reason is captured from writer.errorString() before file.remove().

A test should force each failure, such as a read-only folder, an exhausted name range, or a blocked rename target. It should then check that the advice text is the Spanish message and that the details hold the native-separator path or folder and the cause.